Warning floods in the job log are summarized badly. Once a job has shown its quota of warning lines, every warning of a kind not yet seen is dropped, and the summary ends with a meaningless "ещё N таких же предупреждений … : …" that names none of them. Names that mix letters and digits, such as type names, are all lumped into one kind. Held-back repeats say nothing about what they contained. I want each distinct kind to show its first line, and the leftover kinds counted on a line that quotes a few of them. I also want summaries to name the values that varied, so a long log stays readable without losing information.

Today `admit` works from one budget. `room` is `passed < shownPerJob`, and a new shape with no room is just counted in `untracked` and dropped. Lines longer than `kMaxWords` words skip grouping entirely: they pass while there is room and fall into `untracked` afterwards. The summary then turns `untracked` into `countLine(untracked, untracked, "…")`. That reads as if those lines were copies of one warning, when in fact they are the first lines of many different kinds. So once a job hits its bound, a genuinely new problem is invisible.

I am splitting the two limits. `shownPerJob` keeps bounding repeats, and a new `kindsPerJob`, passed to the constructor, bounds how many kinds are tracked. A kind's first line is always shown while kinds remain under that limit, whatever `passed` is. Past it, I count the line in `untracked` and keep the first `kUntrackedQuoted` (three) lines. The final line then says how many lines of other kinds were hidden, states that there are more kinds than `kindsPerJob`, quotes those lines without their level word, and adds "и ещё" for the rest. I considered giving first lines a separate slice of `shownPerJob` instead. But the reader cares about how many distinct problems exist, so the kind count is the natural thing to bound. Long lines no longer need their own path. `readShape` makes such a line's shape its full text with no parts, so a long line is a kind met again only as the very same text, and it falls under the same kind bound.

The lumping comes from `readShape` marking a whole word as varying if it holds any digit. I am changing that so only a word that is a number as a whole varies entirely, along with quoted names. A number means digits with signs, points, commas or colons, or "0x" followed by hex digits. In any other word, only the runs of digits become marks and the letters stay in the shape, so "Vec3" and "Mat4" stay different kinds. Adjacent whole numbers still collapse into one mark. Part spans keep covering whole words and merge across neighbouring varying words as before, since the summary prints a part's text in full. Because shapes are now built differently, I am bounding the part comparison loop by `kind.parts.size()` as well as `parts.size()`, so a mismatch can never index past the end.

For repeats that are held back, `noteHeld` records each part's values per kind. It keeps the first `kValuesNamed` as text and counts distinct values by hash up to `kValuesCounted`, after which it stops and flags overflow. Storing hashes keeps memory flat in a flood. A hash collision can undercount by one, which is acceptable for a rough tally. The summary appends "(…: a, b и ещё N других)" for parts that differed, and writes "не менее" when counting stopped early.

The header needs the third constructor argument, a `kKindsPerJob` constant, `firstUntracked`, a `Values` type with `seen`, `named` and `overflowed`, `heldValues` on `Kind`, and `kValuesNamed`/`kValuesCounted`. Every place that constructs `RepeatedWarnings` still needs a look so it passes the kind bound.

Tests should pin these behaviours down. A flood of `kKindsPerJob + 100` letter-named types should show exactly `kKindsPerJob` first lines and end with the new line quoting the first untracked ones. Words such as "T1a" and "T2b" should form separate kinds, while numbers and "0x1F" vary as a whole. Held repeats should list their values with the right "и ещё" count, including the overflow wording. A long line repeated verbatim should group as one kind.